When building an error report for a set of media files, there is no single way to add one report line per file for a given message. Each file in the dictionary should contribute its own line to the shared report. Files whose line cannot be formatted should be skipped so the rest still appear.

Today the file has PUAppendReportLine for adding a single line to a report, and BuildErrorReportString for formatting one file into a line with a line ID. The PU* routines that filter files, such as PURemoveNonPanaDVMediaFiles, probably need to list every affected file under one message, and that would mean repeating the same dictionary loop in each routine. I'm adding a helper that walks the dictionary from index 1 up to the count that QVDictCountAtPath returns. For each entry it fetches a QVFileRec, formats it with BuildErrorReportString, and appends the result.

Edge cases: a null report is a bad argument. A null dictionary, or one whose count can't be read, is just nothing to report, so it returns kQVNoErr. If a value fetch fails, or an append fails, the error is returned. If formatting fails, that one file is skipped. QVRef handles cleanup on every path. Callers that collect file lists will still need a look to see where they should use it. Tests should cover an empty or null dictionary, several files producing lines in order, and a file whose formatting fails being skipped.